A port preference of the form "Port <default>" is range-checked only after it has been narrowed to an int. A stored value larger than 32 bits can therefore wrap into a number that looks like a valid port and be used without any warning. Any stored value outside 1–65535 should be reported and replaced by the default port, whatever its width. Separately, launching an app from a POSIX path can fail or pick the wrong item when the path contains non-ASCII characters. Such paths should launch correctly.

Today `GetSocketPort` asks `GetPrefsFileInteger` for the value. That function reads a `CFIndex` from `CFPreferencesGetAppIntegerValue` and returns `int(value)`, so the number is cut down to an int before `GetSocketPort` checks it against 1–65535. A huge stored value keeps only its low bits. If those bits fall in range, the check passes and we listen on, or call, a port nobody asked for. The fix is to check the value at its full width.

I don't want to change `GetPrefsFileInteger`'s signature, because other callers probably rely on its int return. So I'll move the lookup into a file-local helper that returns the full `CFIndex`. It gives 0 when the key or app id is null, when a string can't be built in ASCII, when the value is missing or not a number, or when it is 0. `GetSocketPort` then compares that `CFIndex` directly, and narrows to int only after the range check passes. `GetPrefsFileInteger` becomes a thin wrapper with the same behaviour as before: nonzero gives `int(value)`, otherwise the default. The stderr message has to print the wide value. I'll use `%lld` with a `long long` cast, because `CFIndex` is not reliably `long long` across targets.

`launchApp` builds its `CFString` with `CFStringGetSystemEncoding()`. POSIX paths on the Mac are UTF-8 bytes, so a path with non-ASCII characters is probably misread, or rejected as invalid, which would return `paramErr`. Reading the path as UTF-8 matches what the bytes actually are.

Tests need to store port values beyond int, so `WritePortPreference` should take a `long long`. One test should write a value larger than 32 bits whose low 32 bits, read as an int, are a valid port. It should expect the default port back and the "not a port" warning. Further tests should check that a negative value and 0 still behave as before: the warning plus the default for a negative value, silently the default for 0. An in-range value must still be returned unchanged. A check that `GetPrefsFileInteger` still returns its default for missing keys would guard the refactor.